When a user expires, the deletion is queued and later verified against the controller. If that user is then made valid again and written back, and later expires a second time, the second expiry is not tracked as its own revocation. It gets folded into the first one, which was already verified and never closed. This should hold whether the new expiry day is before or after the first, and also when the clock is set back. Without this, a real removal goes unverified. Re-queuing the same expiry many times must still count as one revocation.

Today `RecordQueuedElsewhere` adds a ledger row for a queued deletion only when no open row exists for the same UID, card and device, where open means whatever `kOpen` expands to. An expiry is queued again on every synchronisation, and its verified row stays open, so later queuings add nothing. That part is wanted. The trouble is that nothing closes that verified expiry row when the user becomes valid again and is rewritten to the controller. The next expiry finds the old row and is probably swallowed by it. The day of the expiry cannot tell the two apart, because validity can be shortened to before the first expiry, or the clock set back.

I want the ledger to know when the controller stored the entry again. In `UserPhase` I collect each `userId|cardNo` that `MjAddUser` answered with 0 for a non-expired user. After the loop I pass that list to a new `CloseRegranted`. It closes, as `GrantedAgain`, open and verified rows on that device whose UID and card match. Card-less expiries are queued with an empty card, so I match their card as the UID written twice. Then I narrow the rule in `RecordQueuedElsewhere`: an open row blocks a new one only while it is unverified or it is a `UserExpired`. A re-queued expiry therefore stays one revocation.

The early `return false` on a stop request or too many unanswered commands would skip the closing. I turn it into a `break` with a `stopped` flag, so the entries already written still get closed and the phase still reports failure. The test should cover three things. Repeated syncs leave one verified row. A regrant followed by an earlier expiry gives a new Sent `UserExpired` row and a `GrantedAgain` closure. The clock-back case ends with three rows, only one of them open.